The printed receipt and payment vouchers have no line for who paid or who was paid. A voucher record names no payer or payee, so the form should carry a blank line for it, labelled to suit the kind: "received from" on a receipt and "paid to" on a payment voucher. Staff can then write the name in by hand.

The vouchers() query already fixes a few literal columns per kind. VOUCHERKIND carries the Arabic title, سند قبض or سند صرف, and VOUCHERKINDEN carries the English one. Both are chosen by kind.income and passed into the SQL through arg. The journal row holds no payer or payee, so there is no data column to join on. The report can only show a label and leave blank space for the pen. The simplest fit with the existing pattern is a third literal column, PARTYLABEL, set to استلمنا من for income and صرفنا إلى for expense. I also want to extend the comment so that it explains why the line is blank.

Keeping the label in the query, not in the report template, means one template still serves all four screens. It also keeps the label in step with the title. The label strings hold no single quotes, so inlining them in the SQL literal is fine. The report layout probably still needs a field bound to PARTYLABEL, plus a blank line after it. A test should check that each of the four kinds yields the right label alongside its title.